Every result in the SMF converter is a bare integer. The entry points answer 0 or -1, while the internal steps answer 0, 1, 2 or 3, and those meanings are written down only in a header comment. Callers and tests compare against literal numbers, which makes the code hard to read and easy to get wrong. I want the codes to have names that callers and tests can compare against. The values and behaviour must stay exactly as they are.

Today `songToSmf` and `patternToSmf` return 0 when the file was written completely and -1 on any failure. In that case no file is left, because `convertToPath` removes the path. The steps behind them, such as `convertSong`, `convertPattern`, `File::close`, `writeTrackChunk` and `VariableLengthInt::readFromFile`, return the converter's codes: 0 for success, 1 for a failed write or a malformed header or attribute chunk, 2 for malformed or incomplete data, and 3 for inconsistent pattern attributes. Readers only know this from a comment. The two sets of codes also overlap in meaning: 0 means success in both, but -1 and 1 are different things.

I'll add a shared `SmfResult` header for the converter's codes and include it from this header. The entry-point answers become `Converted = 0` and `NotConverted = -1`, kept inside `Interface`. The functions still return `int`, so existing callers and the numeric values do not change. Every internal literal return and comparison moves to the names. The lambdas in `songToSmf` and `patternToSmf` need an explicit `-> int`, because they now mix enumerator returns with int returns. Tests should compare against the named values and check that failures still leave no file behind.